The bare WinHTTP benchmark loop is meant to show what a download costs with only the unavoidable calls. In its --notices mode it also makes the notice calls the launcher must make by design. It still writes each file straight to its final path, though, and that is not how the launcher replaces files. A real verified replacement first checks whether a file is already there, downloads into a temporary file, moves it into place, and then reads the placed file's size and time for the hash ledger. The --notices mode should include those file calls, so the comparison with the launcher is fair.

Today, for each line in the list, the loop connects, sends the request, and checks for status 200. It then opens the target path with CreateFileW and CREATE_ALWAYS, reads in kRead chunks into WriteFile, and calls FlushFileBuffers. The --notices flag only adds the status notice and the per-chunk window.Post(). So even in --notices mode the file system work is lighter than the launcher's. That mode is supposed to be the "by design" baseline, so the missing file calls make the bare loop look cheaper than it should.

I will leave the plain mode as it is and put all of this behind `notices`. When it is set, I first call GetFileAttributesExW on the target. If a file is already there, I fail with a clear message rather than modelling the copy a player's own file would need. Keeping the benchmark to fresh targets keeps the call count per file fixed. I build a `part` path: the target plus ".part" when notices is on, the target itself otherwise. CreateFileW and its failure message both use `part`. After the flush I close the handle and set `h.file` to INVALID_HANDLE_VALUE, so whatever cleanup `h` does later does not close it a second time. Then I move the file into place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and call GetFileAttributesExW on the target again for the size and time the ledger records. Either call failing is reported as "move into place". I am not adding a hash here, since the header only speaks of file calls.

The header comment needs to list these extra calls. Other files may need a look too, such as any script that compares this loop against the launcher or prepares an empty target directory, because rerunning --notices into a filled directory now fails on purpose. To test it, run --notices into an empty directory and check that no ".part" files remain and every target exists with the right size. Then run it again and check that it fails with "a file already there". Plain mode should still overwrite files and behave as before.